The escape handling in the string reader of the Cursor class and the token-character check next to it don't follow the project's formatting conventions. Several switch cases sit on single lines, and a long boolean expression is wrapped awkwardly. Bring this code in line with the standard formatter output so automated format checks pass and future diffs stay clean. Behavior must not change.

The string reader in Cursor reads an escape character with Peek, skips it, and switches on it. Each simple escape (quote, backslash, slash, b, f, n, r, t) is written as a one-line case that appends the matching character and breaks. The default case returns false on the same line as its label. Below that, the token scanner computes a `part` flag from digits, lowercase letters, '-', '+', '.' and 'E', and the wrap splits the condition after '.'. The configured formatter probably doesn't allow short case labels on one line, so it rejects both the switch and the wrap. I'll reformat each case to put the label, the append, and the break on separate lines. I'll move the whole `part` expression onto a continuation line after the assignment.

This is purely layout, so the set of accepted characters and the escape mappings stay exactly the same. The 'u' case with ReadHex4 and AppendUtf8 also stays the same. I'll run the formatter rather than hand-edit, so the output matches the tool. Existing parser tests covering each escape and the scalar tokens should still pass, and no new test is needed.